The man page test that checks every CLI command documents its accepted options is brittle. For each command it takes only a small stretch of rendered text after the command's heading, because it stops at the first line indented by three or more spaces. Options further down in a subsection are never seen. Its result also depends on where groff wraps lines at its default width. I want each command's options checked against that command's whole subsection, rendered at a fixed, wider width, so the test reflects what the page documents rather than where lines happen to break.

Right now the test renders the page with groff and finds each command by searching for its name on its own line, indented three spaces. It ends that command's part at the next occurrence of a newline followed by three spaces. Description lines are probably indented further, and a deeper indent also begins with those three spaces. So the part probably ends after the first body line and holds almost none of the subsection. Any option listed lower down, or pushed onto a later line by wrapping, is missed. That makes the test fail even when the page is correct, or pass only because of where lines fall.

I will find the start of every command's heading first, asserting that each one exists. Then I add the position of the OPTIONS section heading as a final boundary. Each command's part then runs from its own heading to the next command's heading, and the last command's part runs to OPTIONS. This relies on the page listing commands in the same order as AllCommands. I add an ASSERT_LT between neighbouring starts, so a reordering shows up as a clear failure rather than an empty or negative-length substring. The trade-off is that the test now depends on an OPTIONS heading following the command subsections. I also keep the error message naming the command for each missing option.

Separately, I pass -rLL=120n to groff so that line length is fixed and wider than the default. Long option names and option lists are then less likely to be broken across lines, which would defeat a plain substring search. The shared Render helper in the other manual test gets the same flag, so both tests see the page at the same width.